When the payroll history tables of a free-table database are encrypted under a password other than the payroll's, the history import should stop before it reads any workbook or writes any history rows. The run needs to fail cleanly instead of partly importing into tables it cannot open properly.

Today ImportPayrollHistory starts straight away. It clears this user's ERRORLOG rows and then goes on to the workbooks, and nothing first checks that the history and employee tables open under the payroll's password. I want a guard at the top of the run. When the connection is not a dictionary, it opens P_HTRX, YTDEMPL, P_DTRXAW and EMPLOYEE as db::Table and enables encryption with TablePassword(). A table encrypted under another password should then probably throw db::DbError before any read or write. Dictionary connections skip the guard, because there the dictionary probably holds the encryption. I rely on AdsEnableEncryption throwing on a mismatch and do not add my own check. Whether it really throws still needs a look.

The test encrypts YTDEMPL under a different password ("NOT THE PAYROLL'S") and stages PAYHIST_2016.XLSX. It expects run() to throw db::DbError and history() to stay empty, so nothing from the workbook is written.